The world layer currently reaches the system database and chip-set database indirectly, through copies stored on the game-links bundle. Those copies can drift from the real globals and duplicate state. Map code should read the chip-set database directly from the shared database globals, which are the single source of truth.

TGmxgMap::RefreshChipSet looks up its chip set through GameLinks.ChipSet. That pointer is only a mirror of DbChipSet. The main form copies it across at startup, and fixtures have to set it by hand. The same mirroring applies to GameLinks.System, TestPlay and ExeReadOnly, and other world files read those too. I am removing those link fields and having the map code include the database header and use DbChipSet directly. It keeps the null check, so with no chip-set database loaded FChipSet stays nullptr. The chip-set graphic is then given that nullptr as before.

Other changes are needed at the same time. The main form stops copying these values, test fixtures set DbSystem and DbChipSet and clear them in teardown, and callers of GameLinks.Sys() switch to *DbSystem. A test should confirm that RefreshChipSet resolves the chip set through DbChipSet, and that it yields nullptr once DbChipSet is cleared.